The tests that break the database on purpose, by renaming a view or table or by adding a refusing trigger, do it through the application's own connection. That only works while the application's login owns the schema. The application should run with its everyday, less-privileged role even under test, and these failure-path tests should keep passing, and keep meaning what they say, under that role.

In the arrears report test, the failure cases are set up with db::RunCommand on a.db(). That connection renames qrtunggakanangsuran to qrtunggakanangsuran_x before clicking Tampilkan, and later renames tidentitas before printing, restoring each name afterwards. The setup statements borrow the connection of the code under test. If that connection loses ownership of the schema, the alter statements themselves fail. The test would then either break during setup or trigger errors for the wrong reason, and the error counts of 1 and then 2 would stop saying anything about how the window handles errors.

The test fixture is the right place to hold owner rights, so I send these statements through a.desk.t.asOwner and leave a.db() for the window alone. I'd rather not give the application connection extra grants just so tests can sabotage it, because that hides the gap I want the tests to expose. The same swap is needed wherever tests create refusing triggers or functions in the other suites. The restoring renames need it too, or the table stays renamed for later steps. I still need to check that changes made by the owner are visible to a.db() right away, which probably holds if asOwner commits on its own. The assertions should keep pinning what they pin now: one error when the view is missing, three rows once it is back, and no preview plus a second error when tidentitas cannot be read.